On the "Лимиты по энергии" page, "Записать все" treats a tariff with neither limit box ticked as a failed write. If one tariff is left unticked on purpose while the others are written correctly, the final overall confirmation for the whole operation never appears, so the operator is told nothing about a fully successful write. An unticked tariff should simply be skipped: it should write nothing and show nothing, and it should not count against the overall result. Writing a single tariff with nothing ticked should still confirm nothing.

Today `writeLimits` returns a bool, `allWritten && !plan.writes.empty()`. That one false value covers three different cases: a refused plan, a missing `kWriteLimEn` command or a device write that failed, and a plan with no writes because no box is ticked. `writeTariff` uses false only to skip its own confirmation, and that is fine in every case. `writeButton33Click` is different. It sets `allWritten = false` on any false, so a tariff with nothing ticked marks the whole run as failed. The code after the loop probably uses `allWritten` to decide on the final confirmation, and that confirmation is what goes missing.

Returning true for an empty plan would be the obvious one-line fix, but it is wrong. Both callers would then call `progress(100)` and `showWriteSuccess` for a tariff that wrote nothing. I want three outcomes instead, so I'll give `writeLimits` a small enum result: Written, Nothing and Failed. A refusal and a null `send` both return Failed. An empty plan returns Nothing, checked before the device result. Otherwise the result is Written or Failed, depending on `allWritten`. `writeTariff` confirms only on Written, so its behaviour stays the same. In the loop, only Failed clears `allWritten`, and anything other than Written skips the per-tariff confirmation. I'll add a short comment there saying that an unticked tariff writes nothing and fails nothing. The enum needs declaring in the header next to the method signature.

The test should run on a simulated four-tariff meter. It fills in tariffs 1, 3 and 4, unticks one box of tariff 2 so that neither is ticked, and clicks "WriteButton33". It then checks that limits 1, 3 and 4 hold the scaled values and that tariff 2 keeps 0xFFFFFFFF. It should also check that the success text appears seven times: twice for each written tariff, plus once for the whole run.